Each test suite (the API tests, the subscription tests, the visitor tests, this benchmark) declares its own fake backend, device manager and instance, and the fakes overlap and drift apart. The suites should build their worlds from one shared set of fakes. That way one fix reaches every suite, and a name means the same fake everywhere.

The benchmark's BenchWorld builds a world through a fake backend: it adds a device and an active instance, then an OCA device manager object with id 1, then blocks of members. Today it names APIFakes::FakeBackend and Fakes::FakeDeviceManager. Other suites define types with those same names for different roles. Fakes::FakeDeviceManager is also the DeviceLayer::IDeviceManager fake the subscription tests rely on. So the shared fakes need distinct names. The OCA manager object becomes FakeOcaDeviceManager, the layer-level manager keeps FakeDeviceManager, and the API-test backend becomes APIFakes::Backend.

Here I only rename to match, and I leave the world-building logic alone. The other suites switch from local TreeInstance and FakeInstance classes to the shared instance fake, and they read subscriptions through Lines(). I would also check that the benchmark's includes still resolve once the old local headers go away. The benchmark should still build and run the same number of blocks and members. The API tests should keep their current outcomes, so I expect the existing assertions to pin the behaviour.